The frame reader re-checks that the process's bus-error handler is still its own only once per refresh. On the frames in between, it trusts the last check. If another library takes that handler between refreshes, a shrink of the shared block during a header read is no longer answered with zeros. Every access to the block should confirm the handler first, and the cost of that should be measured and visible.

Today `SharedTexCapture::CopyHeader` takes `refresh_due` and passes `kRecheck` to `BeginAccess` only when a refresh is due, and `kTrustLastCheck` otherwise. `RefreshTexture` always trusts the check made by the header read in the same poll. The POSIX `BeginAccess` calls `posix::EnsureFaultHandler()` only on `kRecheck`. The gap is that another library can install its own handler at any time. Each access that skips the check can fault into a handler that is not ours, and then the read does not complete on zero pages. The enum exists only to save a system call. So I would rather drop it than add smarter scheduling that still leaves gaps. `BeginAccess()` takes no argument and always ensures the handler. The other platform's no-op `BeginAccess` just loses its parameter. `CopyHeader` loses `refresh_due`, and the header declaration has to follow.

One case remains: a handler installed in the middle of an access still gets that access's fault. I will state this in the `BeginAccess` comment rather than pretend it is closed. Every poll now pays at least one system call, so I want a benchmark of a bare `BeginAccess`/`EndAccess` on a mapped block, set beside the cheapest syscall (`getppid`) as its floor. That is meant to show whether the per-frame cost is about one kernel entry.